A radius-neighbor query whose point has an infinite coordinate, with a finite radius, still scans the cell where every point infinite on that axis is stored. No distance test can pass there, and running such queries for each of those points costs quadratic time. The query should return quickly with no neighbors.

Right now visit_radius_neighbors returns early only if a query coordinate or r2 is NaN. An infinite coordinate falls through. The code builds a CellBox with radius_cell_box, then for_each_occupied_cell scans it. When qx is infinite and r2 is finite, every d2 comes out infinite or NaN, so the test against r2 always fails. The box then probably collapses onto the one cell that holds every point infinite on that axis. If each of those points is used as a query, the same crowded cell is walked once per point, which is quadratic and finds nothing.

The fix is a second early return: at least one coordinate is not finite and r2 is finite. An infinite r2 must not take it, because then an infinite d2 may still pass. NaN was already handled by the line before it. I'll also extend the existing comment to explain the infinite case. A test should put many points at +inf on one axis, query from each of them with a finite radius, and expect no neighbors. A second test should check that a finite query with an infinite radius still gets visits.